The test sources don't match the project's formatter. Several data-table rows in the telnet client tests wrap at a narrower width than the configured line limit. Other test files have the same problem: references attached to the name instead of the type, class braces on their own line, and over-long static arrays. Running the formatter over the tree shows noise in files nobody meant to touch, which buries real changes in review. I want the test sources to be exactly what the formatter produces, with no change to any test's behaviour or data.

The telnet client test's data functions, connectFails_data, connectStatusOrder_data and negotiationAndData_data, build rows with QTest::newRow followed by chained streams. Many of these rows break early. "host not found" is split across three lines. The "IPv4 literal" row puts its QStringList on a continuation line even though it fits on one line. "name" wraps its expected-log list after kConnected, and "three fields" and "trailing space" wrap theirs after kConnecting, instead of running to the column limit. That wrapping was probably done by hand or at an older, narrower limit. Either way, the formatter now lays these rows out differently, so every format run produces a spurious change.

The simplest fix is to accept the formatter's output wholesale rather than adjust individual rows or add formatter-off guards. Guards would leave the tables inconsistent and hide them from future formatting. So I let the tool re-flow the rows. Short rows collapse onto the newRow line. Where a stream still overflows, the continuation aligns under the first `<<` after the row name. For example, "echo and refusals" puts its expected replies on an aligned line and ends with the empty QByteArray and the "cmd:0" command list. In "terminal type", the long second QList breaks inside its braces, so the B(...) subnegotiation reply sits aligned under the first element.

The same pass touches other test files, and the changes are all the same kind. A parser test gets its static alphabet array split after the declarator and its newRow chains re-flowed. A simulator test gets `const QByteArray& x` instead of `const QByteArray &x`, and attached braces for the Sim and Client classes. A link-control test gets rows re-wrapped. In one of those rows, two adjacent string literals end up split across lines inside the initializer. That is ugly, but it is what the tool emits, and the literals still concatenate to the same bytes. I am not hand-tuning it.

Because this is whitespace-only, the main risk is accidentally changing a value while re-flowing. I check that every row keeps the same number of streamed columns, in order, matching the addColumn declarations. Host strings such as "127.0.0.1 " with its trailing space, "127.0.1" and "127.000.0.01" must stay byte-identical. The status texts "status:Resolving hostname ..." must stay untouched, and so must every byte in the B({...}) lists. Row names also cannot change, since they identify data tags in test output.

Nothing outside the test sources should need to change. If the formatter config itself is what changed, that belongs in the same set of changes, and I still need to confirm whether it does. I also need to make sure no non-test file is left unformatted, or the tree still won't be stable.

For verification there is nothing new to pin down. The existing tests must pass with the same data tags and the same results as before. Running the formatter again over these files afterwards should produce no further edits, which is the property this work is meant to establish.